When a page crawl finishes, the host's crawlFinished is called before the owner learns the crawl has ended. A host that reacts by starting new work can therefore still find the old crawl running. The owner needs a hook that runs before the host is told.

Right now threadEnded decrements m_threadsLeft, and the thread that takes it from 1 to 0 calls m_services.host.crawlFinished() and then m_onFinished. So an owner that only learns of the end through onFinished still treats the crawl as live while the host is being notified. If the host starts a new crawl from inside crawlFinished, the owner probably sees the old one as still in progress and refuses or mishandles the new request. Simply moving onFinished ahead of the host call would break callers that rely on the host having been told first. An example is the benchmark, which waits on a condition variable signalled from onFinished. So I'll add a second optional callback, onEnding, run before crawlFinished, and leave onFinished where it is. I'll default onEnding to an empty function so existing constructor calls still compile.

The constructor stores onEnding in m_onEnding. threadEnded calls it only when it is set. Both callbacks run on the last thread to end, which the header comment should say. A test should start a crawl whose host, inside crawlFinished, checks state that onEnding cleared. It should also confirm the order onEnding, crawlFinished, onFinished, and that each runs exactly once.